On a Wayland desktop where the game runs through XWayland, the game and its tests disagree with what the compositor actually does with the keyboard. Under mutter, a sprite taking the X focus at the title hands XWayland the keyboard behind the player's terminal. The game still cannot hear it, and a later click on a sprite leaves the keys going nowhere. The game should leave the focus with the terminal until the player clicks it. A left click on the scenery should then give the keyboard to one of the game's own windows. The desktop tests must expect exactly this, and still pass on plain X11.

The desktop test runs the whole game on each desktop. Where clients may move the focus (`c.clientsMoveFocus`), it waits for the lamps to take the keyboard at the first title. After a left click on the scenery it calls `ExpectFocusStays`, which checks that the focus has not moved from `focused_`. At the end it checks again that the focus is still where it was. All of that matches plain X11. Through XWayland, the game side is changing so that `SetFocus` does nothing there (`SpritesMayTakeFocus` returns false under XWayland). So the lamps never take the focus, and the first expectation would time out.

The focus in that setting moves differently. It stays with the terminal until the player clicks. A left click on the scenery then puts the keyboard on a window of the program's, and that window is not a sprite. So the check after the click cannot be "the focus stays". It has to be "the game now has it". When the program ends, that window goes with it, so the focus cannot be where it was either.

I need a way to tell the XWayland case apart. I'll ask whether the first desktop program serves X (`ServesX`) and call that `ThroughXWayland`. It has to guard against an empty list of desktop programs.

To recognise the game's own focused window I'll read `FocusWindow`. I'll reject 0 and the root, reject anything whose `WM_CLASS` is not `kWmClass`, and reject override-redirect windows. I take the sprites to be override-redirect, so that test excludes them. This matches the rule the game side states: the keyboard is heard while a program window other than a sprite has it. After the click I wait up to the test's usual 5000 ms for such a window, then record it in `focused_`. Later steps that expect the focus to stay then compare against the game's own window, not the terminal.

A flag, `gameHadFocus_`, records that this happened. The end-of-game check skips `ExpectFocusStays` when the flag is set, because the focused window has vanished along with the program. The other end checks stay in force: no windows left, the `_ZEMBRANT_S0` selection free, and the desktop programs still running. I would rather skip that one check than guess where the compositor sends the focus after the window dies. That choice is the compositor's, and it would make the test brittle.

The title expectation keeps its old form but becomes conditional: `c.clientsMoveFocus && !ThroughXWayland()`. I'll update its comment to say the focus stays with the terminal until the player clicks.

There is a second issue, in the test that plays the game through a nested compositor's seat. Nested weston only shows new X windows once input arrives, so the title may never appear on screen. Before checking the sprites and the picture at the title, I'll move the pointer to the middle of the seat and then one pixel over. That is the player's hand on the mouse, and two distinct positions should count as real motion.

On the game side, `ForgetPresses` goes away when the keyboard becomes heard. The `KeyboardHeard` comment should then say that keys typed into another X11 program may still reach the game, since it shares the same X server.

The tests should pin down several things. On plain X11 nothing changes: the lamps take the focus and it stays put. Under XWayland there is no focus grab at the title. A scenery click yields a focused, non-override-redirect window with the game's class. The end-of-game checks other than focus still pass.